Web matrix discovery on the LAN trusts whatever address a reply names, so any sender on the network can make the program list and log in to a device of its choosing. Only a reply naming the address it actually came from should add a device.

Today `run` reads each datagram without noting its sender and hands it to `parseReply`. `parseReply` takes the IP from the JSON body and accepts it once the result is 0 or more and the text is IPv4. The socket listens on every local address, so anything that reaches the search port during a search gets emitted through `qvMatrixSearched`.

I'll read the sender with `readDatagram` and add a static `acceptReply`. It calls `parseReply` and then compares the named address with the sender. I keep `parseReply` unchanged because its tests and meaning still hold. I compare both addresses as IPv4 numbers via `toIPv4Address` rather than as text. That way a mapped or differently written sender still matches. A sender with no IPv4 form is rejected outright.

Tests should bind a UDP socket to chosen loopback addresses and send a reply to the search port. A reply from 127.0.0.49 naming itself should add one row. Replies naming another address, in either direction, and a reply sent outside a search should add none. The registry's device map should always match the row count.